Every request entry point on the client (history reads and writes, raw history, value reads and writes, advise/unadvise) opens with the same hand-copied preamble: catch exceptions, take the request lock, check that the request can begin, and return a failure value otherwise. The copies can drift apart, and each new request has to repeat them. The wanted outcome is one shared request wrapper, used by every entry point, with each call returning exactly what it returns today.

Right now ReadHistory, WriteHistory and ReadHistoryRaw each call Guarded(-1, ...) with a lambda. Inside it they take plat::CLockHold on requestLock_, return -1 if BeginRequest() fails, and only then validate their arguments and do the work. The value and subscription requests repeat the same shape. UnadviseAll is the one that differs: it returns 0 on every failure path. The logic is identical in every copy, so the duplication is the only problem, and it is also where a future request could get the ordering wrong.

I'll add a member template, InRequest(failure, body), declared on CTarvikClient. Its definition goes in the request-cycle header that already defines Reply, and that header will now include client.h. The template wraps Guarded<int32_t>, holds the request lock, and runs body only when BeginRequest() succeeds, returning failure otherwise. Because failure is a parameter, UnadviseAll keeps its 0. It is a template and not a function taking std::function, because calling body through a template avoids any allocation. The order also stays the same as before: the lock is taken and BeginRequest is checked before any argument validation. That matters because a call with a bad count on a link that is down still returns the failure from BeginRequest first, exactly as it does now.

In this file, each of the three history methods simply switches to InRequest(-1, ...), and each lambda body stays as it is. Tests should check that every entry point still returns its failure value (-1, or 0 for UnadviseAll) when the link is down or not ready, and that an exception thrown inside a body still comes back as that failure value rather than escaping.